The no-op stub build of the library still lacks the new query that reports which D2XX library is in use. Anything built against the stub, including the doctor command, probably no longer links. The stub needs to export it and report success, like every other export.

In this file every export is a trivial no-op. For example, velmorHoldUnit, velmorReleaseUnit and velmorReleaseAllUnits cast away their arguments and return VELMOR_OK. The public header now declares velmorGetD2xxInfo, and the real library implements it by filling a VelmorD2xxInfo from the FTDI loader. The doctor code calls it directly. So the stub has to define the same symbol, or whatever links against it breaks.

I keep it in the stub's own style. It casts away `info` and returns VELMOR_OK without touching the struct. I could make it fill in a plausible "loaded" answer, but none of the other stubs fake data, and I don't want this one to invent a library file or version. One consequence: a caller that zeroes the struct, as Doctor::checkD2xx does, sees loaded equal to 0 and an empty error. Against the stub, doctor would then probably report D2XX as missing. I still need to check whether any test relies on that. A test should pin down that the stub links and returns 0, and that the caller's struct comes back unchanged.